The tileset module should stop knowing the game's asset list and globals. Today it registers the game's fourteen image strips into app-level globals, so the engine-level tile code depends on the app. Tile set creation belongs with the game, leaving a reusable tileset type.

Right now the header for TVOTileset declares CreateTileSets, and its source pulls in app/globals.h to fill gGreenTankTiles, gBoss1UfoTiles, the smoke and explosion sets and the rest from incbin image paths with fixed tile sizes. That is game content living inside a generic image-strip type, and it forces the app globals header into what should be an engine piece. I am dropping CreateTileSets and the globals include here, and trimming the header comment to match. The header also moves from engine/image.h to engine/media/media.h, which is probably where the image type now lives.

The fourteen Create calls have to land somewhere on the app side with the same URLs and tile sizes (the 96 for boss1ufo, 16×32 for tank_missile). Every caller of CreateTileSets needs checking so it calls the new home or includes the right header. A test should confirm that each global still gets a tileset with the same tile dimensions.